When the program is sent SIGTERM while the instrument floods it, the shutdown test confirms only that the program exits cleanly and that the listener stops in time. It does not catch a patch switch that starts after the signal was taken, so a shutdown that still loads a voice patch passes unnoticed. The test should fail in that case.

Today floodDuringShutdown checks four things: that the exit status is 0, that the flood was still going when the program ended, that the log has "UDP thread exits run" and lacks "UDP thread couldn't be stopped", and that the log stays small. Nothing in it ties the log to the moment the signal arrived. A flood of patch-change messages could keep starting "Loading voice patch" work after termination was requested, and the test would still pass as long as the listener stopped eventually. Probably the shutdown path was fixed elsewhere so that no switch begins once the signal is taken, and this test has to pin that down.

I anchor on the message "Termination requested; shutting down." and assert that it is present, which also proves the event loop took the signal. Then I search for "Loading voice patch" only from that index onward. Searching the whole log would be wrong, because patches load normally before the signal. Making the anchor an ASSERT keeps the second search from running with a -1 offset. On failure I print the log from the request point so the stray load shows up. I also update the comment above the function to state the new guarantee.